When a mesh gets a planar map, each map face is meant to sit on the same three corners as the matching mesh face. Today that copy is done as a raw byte copy that only works while a face and a map face keep one exact size and field order. Any change to those layouts would quietly corrupt map faces. I want the map faces built from the faces' corners in a way that does not depend on their memory layout, while still allocating the channel's face list once and writing each entry only once.

Both paths of Mesh::MakeMapPlanar finish by calling CopyCorners(map.tf, faces). That routine asserts that Face is 20 bytes with v at offset 0 and that TVFace is 12 bytes with t at offset 0. It then reinterprets both arrays as bytes and moves four faces per round with 16-byte lanes loads and stores. Each store carries 4 bytes past the map face's corners into the next map face's first corner, and the next store overwrites them. It handles any leftover faces one at a time and copies only 12 bytes for the last face. Before that, it clears the vector when the new size is over capacity, so growing does not copy the old entries, and then resizes.

That works, but all of it rests on layout. The static_assert catches size changes. It does not make the overlapping-store trick any easier to reason about, and it turns a layout change into a build break in unrelated code. The point of the routine is not really SIMD. It is "size once, write each entry once." I can get that from the standard library: vector::assign over a forward range measures the distance, allocates once, and constructs each element from the range without first filling and then overwriting.

So I'm adding a small forward iterator over a const array that yields convert(*at) on dereference, plus a helper that calls to.assign on two such iterators spanning from.data() to from.data() + from.size(). The converter for this case builds a TVFace and calls setTVerts(face.v[0], face.v[1], face.v[2]). That goes through TVFace's own setter and never touches raw bytes. I prefer this to a plain reserve-and-push_back loop, like the one already used for map.tv in the general path, because assign also handles reuse: existing storage is kept when it is big enough, and it is replaced without copying old entries when it is not. That is what the manual clear-then-resize was for. The iterator's reference type is a value, not a true reference, which strictly makes it an input iterator by the old rules. The forward_iterator_tag is what drives assign's single-allocation path, so I'll keep the tag. Only operator== is defined, so inequality probably relies on C++20 rewritten comparisons. I need to confirm the project's language level.

On edge cases, an empty face list gives two equal iterators, and assign leaves an empty vector. That matches the old early return after resize(0). Because the old tail handling had separate branches for the unrolled rounds, the single-face loop and the final 12-byte copy, face counts around multiples of four were where a bug would hide. With the new approach there are no such boundaries.

After the change, CopyCorners has no callers and goes away. The lanes header is probably still needed by WritePlanar or the other planar helpers, and cstring and the new iterator include need a check that each is still used or required. The static_assert on the layouts disappears with CopyCorners, and I should confirm nothing else leaned on it.

A test should build meshes with 0, 1, 4, 5 and 9 faces and call MakeMapPlanar on both the fast path and the general path. For every i, it should check that map.tf[i]'s three corners equal faces[i].v. It should also run the call again on a channel whose tf already holds more entries, and then fewer entries, than the face count. In both cases the size must end up equal to the face count with every entry correct.